When two workstations import a report for different clients into the same year for the first time, on a MySQL/MariaDB server one of the imports sometimes fails. The server stops it to break a deadlock, and the user sees an error even though nothing is wrong with their data. An import that is stopped this way should run again on its own and finish with exactly the report's rows stored, without duplicates. Users should not have to retry by hand.

Today `replace` collects pointers to the report's own rows in `all`, unpacks the first group of passing rows, and appends their addresses to `all`. It then opens a `Transaction` and deletes the client's existing rows for the year (except `PageNo` 301). It inserts `all` in one call, inserts the remaining groups of `kGroup`, and commits. When two clients import into a year whose table is still empty, their deletes probably lock the same empty range of the table. The server then undoes one transaction with error 1213. The error handling now reports a deadlock as its own kind, separate from a lock wait, and tells the user nothing was saved. So the fix is to run this work through `db.runInTransaction`, which should run the body again when this happens.

Running the body again means it has to be safe to repeat. If the lambda kept appending the first group's addresses to `all`, a second run would carry the first run's rows plus pointers into a `group` that no longer holds them. So each run copies `all` into a local `first` and builds its own `group` inside the lambda. The delete stays inside the same transaction, so a rerun starts from the state the server rolled back to. A test should make the first attempt fail with 1213. It should then check that the second run stores each row exactly once, including the report's rows and every group.